The COP generation form and the tribunal spreadsheet form each build their masked date fields ("99/99/9999", max width 110) on their own. Each also has its own private check for "nothing typed but separators". The two copies are identical and have already drifted in their comments. Any fix or tweak to how date fields look or how emptiness is detected has to be made twice, and the two forms can end up behaving differently. I want one shared definition of the date field and its emptiness check that both forms use. Their visible behaviour should not change.

Today TfrmCOP has, in its anonymous namespace, a `campoData` helper. It creates a QLineEdit with an object name, an accessible name, the input mask "99/99/9999;_" and a maximum width of 110. Next to it sits a `vazio` helper that returns true when the text contains no digit. TFrmPlanilhaExecel carries the same pair in its own anonymous namespace. TfrmCOP uses them for edDataIni_/edDataFim_ and to decide whether both dates were typed in btnGerarClick. The spreadsheet form uses them for evDataIni_/evDataFim_ and in BitPlanilhaClick. Nothing is broken; the problem is duplication.

I'm moving both helpers into a core UI header, core/ui/CampoData.h, in the `tcepe::ui` namespace. It holds `campoData` with the same signature and `dataVazia`, a clearer name than `vazio`. I considered pulling only the emptiness check out, or putting the helpers in one form and having the other include it. Core is the natural home because both the cop and reports modules can depend on it without depending on each other. Call sites use the fully qualified `tcepe::ui::` so they don't collide with anything in the forms' own namespaces. The parsing (`leData`, `dataDigitada`) stays per form for now. That code differs between the forms, so merging it is a separate decision.

Behaviour has to stay identical. The mask, the width, the object names the tests look up and the accessible names must not change. The emptiness rule must stay "no digit anywhere", so a partly typed date still counts as non-empty and goes on to the parser, which rejects it. A small test of the shared helper should pin this down. It should check that a fresh field is empty, that a field with one digit is not, and that the mask and width match. The new source also has to be added to the core build target; that still needs a look.